When supports sit closer together than their symbols are wide, the beam picture draws every symbol. The result is an unreadable smear. A model with very many supports packed into a short stretch of screen turns into one solid band. Today only symbols of the same kind that land on exactly the same device column are collapsed; a pin and a guided support on one column are both drawn. I want each support symbol drawn only if it does not overlap one already drawn, with the first one winning. Symbols that merely come close should still all appear. This must stay fast with a million supports.

At present the support drawing removes only exact repeats. Two symbols of the same kind whose x maps to the same device column repaint the same pixels, so one is skipped. The SameSymbolOnSameColumnDrawnOnce test pins this down. Two pins at 10 and 10.01 land on column 200 and draw once, and the guided support at 10.01 still draws on top, so the expected strokes are the pin joined with the guided symbol. That rule does nothing for symbols of different kinds, or for symbols a few columns apart whose shapes cross. Dense supports therefore pile up into a band.

The rule I want works on spans, not on points. Each symbol covers a known range of device columns. In the test frame, 1 unit is 10 device units and a pin reaches 10 either side of its x. The fixed left end covers 93 to 100 at x = 100, and a fixed interior support covers 107 to 113 at 110. A support is drawn only if its range meets no range drawn before it, taken in document order. Shared end columns count as overlap. The pin at 220 starts at 210, which is where the pin at 200 ends, so it is dropped. A pin at 221, spanning 211 to 231, is clear and drawn. The guided support at 210 falls inside the first pin and is dropped. The fixed end and the fixed interior do not meet, so both stay. The existing same-column test changes meaning under this rule: the guided support now overlaps the pin drawn first and is left out, and its comment should say so.

Order is document order, not x order. The new test deliberately lists supports as 10, 12, 11, 12.15, 0, 1. I cannot rely on a left-to-right sweep that only compares against the last drawn span. I need a structure that answers "does this range meet anything drawn so far" for ranges arriving in any order. An ordered set of drawn spans keyed by their left end does that in logarithmic time: look at the neighbour on each side and test for overlap. A per-column bitmap would also work. But the frame can be scaled or offset so that symbols fall outside the client width or at negative columns, so sizing it is awkward. The ordered set avoids that question.

Speed is part of the requirement. A million and one pins spread evenly over 0 to 20 units, which is 200 device columns from 100 to 300, must finish quickly and leave pins side by side. A pin covers 21 columns inclusive, so the survivors are at 100, 121, and so on up to 289. The next one, at 310, lies beyond the beam. With the ordered set, nearly every support is rejected after one lookup. The set never holds more than about ten spans, so the cost stays near linear in the number of supports. That test builds its expected strokes in a loop and sorts them. The other new test also sorts its expectation, so it probably relies on Strokes returning sorted segments. I should confirm that helper before trusting the comparison.

The symbol extents have to come from the same geometry the drawing code uses, or the overlap test and the picture will disagree. I'll probably compute each symbol's horizontal reach alongside its stroke list, rather than hard-code widths. That includes the truncation toward zero that ScaledFrameTruncatesOffsetsTowardZero already pins down. The drawing code probably needs only this change, but anything else that relies on the old same-kind dedup still needs a look.

While in this test file, I'll tidy it to the formatter. The document_test_access include moves into the sorted project includes after the file's own header. The long SetLines argument lists and the support initialiser get re-wrapped. None of that changes behaviour.